The simulated-line test helper can only start and stop the simulator, which is not enough to test a session that survives a failing port. Tests need to pull the adapter out so the line hangs up, and to change a device's faults while the simulator runs. They also need to read what the simulator printed. While the simulator is gone, COM1 must stay truly absent and must not resolve to the machine's own serial port. Otherwise a test of waiting for the port would reopen real hardware.

Today SimulatedLine moves into a work folder in its constructor. Its start() launches kl_sim through testing_support::SimProcess with only a trace file, and its stop() just resets the process. Nothing can end the simulator abruptly, nothing can speak to it while it runs, and its standard output is lost. The new resilience tests need all three. They kill the line and wait for the session to reach WaitingForPort. They check that it stays quiet while the port is away, then start the line again and expect readings in the same series.

There is a subtle edge case. As I understand the port mapping, when the devices folder holds no entry at all, COM1 falls back to /dev/ttyS0. After a kill, the folder could be empty, and the session's reopen attempts would hit a real port. So in the constructor I place a symlink named COM9 that points at a file that does not exist. The folder then is never empty, and COM1 simply fails to open. I create the control file up front too, so the simulator finds it on the first start. control() overwrites it with a line of the form "ADDRESS FAULTS [MS]".

start() passes "--control" and the control path. It hands SimProcess an output path so that output() can read stdout back into a string. The extra argument 1 is probably the port number; I still need to check the SimProcess constructor and its kill() so that kill truly hangs up the line rather than closing it cleanly. stop() stays as a reset. A test should pin down that kill makes the session report portLost once and wait, and that no reopening reaches a real port.